The CSV export writes each sample's time counted from the first sample, even when the recording was captured with a trigger. Times should count from the trigger sample, negative before it, so exported data lines up with the trigger event. Untriggered recordings should keep their current times.

WriteCarveloCsv writes one row per sample in the table: the sample number, the time, the raw code, then further columns. The time is computed as k divided by signal.frequency, so it always starts at zero at the first sample. StoredSignal now has an optional trigger, which the settings parser fills from the trigger and trigger_index fields and validates so that index is below SampleCount. I want the time column measured relative to that index. The simplest approach is to subtract the trigger index from k before dividing. When there is no trigger I use an offset of 0.0, so old and untriggered files produce the same times as before.

I convert both k and the index to double before subtracting. Subtracting the unsigned size_t values directly would wrap around for samples before the trigger. The sample-number column stays as k, so the original position is still available. A test should cover three cases: a trigger at an interior index, checking that rows before it get negative times, the trigger row gets zero, and the last row gets a positive time; a trigger at index 0, which matches the old output; and a signal with no trigger, whose output should be unchanged. Whoever reads these CSVs probably needs a look too.